When the book is read again, the browser page of an element should stay only if the auction now current is the one that element last showed. Today the check uses the auction last followed, so an auction displayed some other way can leave a stale page, or force a needless reset.

Today follow_row reads the element's current rowid and compares it with followed_auction_. It then updates followed_auction_ and calls reposition with the negated result, so a new page comes for a different auction or when there is no current row. followed_auction_ changes only inside follow_row. show_row can display a row without going through follow_row, and when it does, the stored value no longer matches what is on screen. The comparison then answers the wrong question. It may keep a listing or result page that belongs to another auction, or throw away a page that still fits. The fix is to record the auction at the point where it is shown. I rename the member to shown_auction_, set it at the top of show_row, and have follow_row compare the current auction with it.

The current-rowid lookup is needed in both places, so I move it into a const helper, current_auction, that returns nullopt when there is no current row. Two rowless states now compare equal and keep the page, while the old code always repositioned when there was no row. I still need to check whether follow_row can reach show_row before it compares. If it does, the comparison would always find a match.

A test should pin down these cases. Showing auction B through show_row and then following back to A must reposition. Following the same shown auction again must leave a previewed page in place.